Pages in the webview cannot load remote resources through the application, because their cross-origin requests have no backend to go through. Requests sent to the application's proxy scheme (velorafetch) need a real handler that fetches the target and returns it to the page. A slow upstream must not stall other requests or the UI.

Right now run() builds the AppBuilder, manages the shared AppState and wires up the dispatcher, but it never registers a URI scheme. That leaves nothing to answer a velorafetch request from the page. The builder can now register a scheme with a handler that receives a SchemeRequest and a SchemeResponder, and serve() in the net code answers a single request synchronously. So here I only need to register "velorafetch" before the application is built. The builder says a scheme registered that way is served in every webview from the first page load.

The handler runs on the main thread, and serve() does a guarded network fetch that can block for a long time. Calling serve() inline would freeze the UI and every other request behind it. I post each request to WorkerPool::shared() as its own task. The request and the responder are moved into a mutable lambda, so the responder can be called from the worker. The GTK side already sends the finished response back to the main thread, so calling the responder from a worker is fine. A test should check that a stalled fetch does not delay a second request.